When a protocol finding is opened on the record page, the user sees the faulty cell and the rule's text, but not what value would actually satisfy the rule. For a wrong sum they cannot tell which rows it was taken from. For a duplicate code there is no quick way to reach the other record holding it. For a code missing from its dictionary they have to look the valid codes up somewhere else. The page should show the right value beside the value as it stood, mark the rows the finding refers to, offer a single key to jump between the two records of a duplicate (and back), and list the dictionary's codes with their names, searchable by typing. This lets faults be fixed without leaving the page.

Today, when `Mark` opens a finding, it builds the header from the field's value, a description of any odd characters in the cell, and the rule's context. The model knows only one marked row and column. Nothing in the header says what the rule expected, no other rows are distinguished, and the side panel holds only the list of findings. So the user sees that something is wrong but not what would be right. For sums, duplicates and dictionary codes, the missing information is exactly what is needed to act.

I want the header to carry an expected-value line derived from the finding and the cell's file text. I want the model to hold a sorted set of related rows, exposed through a role so the delegate can paint them with their own background. That keeps them separate from the single marked cell and from the grid's selection. Under the findings list, a box with a filter field and a list of valid codes appears only for a dictionary fault. It has to be hidden again on `Reset` and for every other kind of finding. The F7 shortcut goes to the related record: to its own protocol line when the protocol has one, else to its row. The hint text has to mention that key.

I want a single data-driven test in the record page tests to pin the behaviour for each kind of fault, rather than four near-identical tests. The table covers four rules. The first is a sum, `new.sd.fond-matches-months`: the header contains «68250.00» and four rows are marked besides the finding's own. The second is a code, `new.sd.category-in-dictionary`: the header names sps_newkateg.txt and no rows are marked. The third is a duplicate, `new.na.cpas-unique`: the header names F7 and one row is marked. The fourth is a date, `load.data-type-valid`: the header contains «30.09.2026» and no rows are marked. Each case finds the first protocol line whose finding has a record and that rule, opens it, and checks three things: the header text, the count of rows with the related role set in column 0, and whether the codes list is visible.

There are a few edge cases. The date rule produces several findings in the fixture, so the lookup has to require the value 31.09.2026 to land on the one whose correction is known. Findings without a record must be skipped, because they open nothing. For the dictionary case, the test checks that the list has more than one entry and that the first starts with "1 — Лица". Typing "совместительству" into the filter must leave exactly one item not hidden. The filter is then cleared so later cases start clean.

For the duplicate, the test presses F7 on the grid. The current line must change to a different one whose finding carries the same rule, and a second F7 must return to the original line. That pins that the jump is symmetric and goes through the protocol lines rather than only moving the grid cursor.